The same biquad time-domain filtering loop is written out by hand in more than one test place, including the notch test in the FIR design tests and the device simulation. These copies can drift apart. The tests should share one definition of how the device runs a filter section over a signal.

The NarrowDipIsLiftedOnlyAsFarAsItsThirdOctaveAverage test puts its notch into the speaker response with its own direct-form-I loop. That loop keeps x1, x2, y1 and y2 state and works in place. ThroughDevice has an almost identical loop for each IIR band. The two are the same recurrence in B0, B1, B2, NegA1 and NegA2. If someone ever changes how the device filters, for example the sign convention or the state handling, one copy could be missed. The test would then check the dip against a different filter than the one the device model applies.

I'll add one in-place RunSection(FilterSection, vector) helper to the synth namespace, next to Convolve. Its header will include dsp/FilterSection.h. Both places will call it, with state starting at zero for each call, as both loops do now. That keeps the arithmetic identical, so current test expectations should hold unchanged. Any test already checking ThroughDevice output still covers the helper.